Today, when a call writes into an existing file, the new bytes land in the file as soon as they are written and only the rollback journal makes the change undoable. Until the call ends, any other process reading the file sees a half-updated mix of old and new data. Each write also costs disk flushes. An existing file's original contents should stay as they were on disk until commit, with only growth allowed before then. Readers keep seeing the old file, the writer still reads its own writes, and a crash or roll-back is undone as before. Memory use must stay bounded for large rewrites, and callers should be able to set that bound when opening.

Right now `GuardedFile` treats an existing file by saving each page's original bytes into the journal before that page's first overwrite (`save_originals`, tracked by `saved_`), then writing straight into the file. `commit()` removes the journal, and the next open undoes what a dead writer left. This works for crash safety, but the file on disk changes mid-call, so a concurrent reader sees a torn state. The test that expects the first writer's bytes in the file before it commits shows this: those bytes are already on disk. Each newly touched page also has to be journalled and flushed before it is overwritten, so a call spread over many pages probably pays many flushes.

I want the in-place overwrite deferred. Overwrites of bytes inside the original length go into an in-memory map from page index to the page's new contents (`pending_`). Writes past the original length can go straight to the file, because HDF5's own end-of-file marker keeps readers from using that growth. At commit, a checkpoint journals the original bytes of every pending page, syncs, applies the overwrites, syncs again, and then removes the journal. That gives four flushes for an update and two for a new file. If the file has to end shorter than its original length, the checkpoint also journals [cut, original length) and cuts, so it takes an optional cut. A writer that dies before commit leaves the original bytes intact plus growth. One that dies while applying leaves saved bytes. The next open already handles both cases by restoring the bytes and cutting to the original length.

One alternative the code itself suggests is the temporary-file-and-rename route it uses for new files. For an existing file I reject it: it would copy the whole file for a small update, and it would probably interfere with the lock held on `fd_` and the journal's record of the file's identity. Another option is to keep journalling up front and only postpone the flushes. That still changes the bytes readers see, so it misses the point.

Memory is the catch. A large rewrite must not buffer the whole file, so `open` takes a bound on pending bytes, by default `kMaxPendingBytes`. Once pending overwrites go past it, I run the same checkpoint early, without a cut. After that, pages already in the journal (`journalled_` replaces `saved_`) need no buffering, so writes to them go straight to the file. The journal has to exist from the first write, even with nothing pending, so that the original length is on record and growth can be cut after a crash; `wrote_` tracks that.

Edge cases need care. A write can straddle the original end: the part in the last original page is buffered (starting from that page's original bytes when the page is partial) and the rest is written through. A write can span several pages. `read` must overlay pending pages on the file's bytes so the call sees its own writes. `size_` must grow for writes past the end. `roll_back` must drop pending pages and still restore whatever was checkpointed early.

The journal changes to match. `Journal::start` no longer flushes anything; `sync()` takes over flushing the directory entry the first time, tracked by `named_on_disk_`. Without a flushed name, a power loss after applying could lose the journal. Tests should pin down several things: five pending pages and zero journalled after scattered writes including one across the end; untouched original bytes on disk; read-your-writes and the right size before commit; the exact result after commit; and, with a two-page bound, a five-page rewrite that is journalled and applied early, later writes going straight through, and a roll-back that restores the original. The killed-writer and second-writer tests also need to reflect that the file changes only at commit.